When the log is trimmed to its tail and the last line is longer than the size kept, the log ends up empty instead of holding the newest text. Trimming should keep the last bytes in that case, whether or not that line ends with a line feed.

LogKeepTail seeks to size - n and skips forward with fgetc to just past the first '\n', so the kept text starts on a whole line. If no line feed lies in the last n bytes, the loop ends at EOF and the fread that follows gets nothing. The same happens when the only '\n' there is the very last byte, as with a long line ending in "\r\n": the skip stops at size. Either way the log is rewritten empty, and the most recent output is lost. I could search further back for a line start, but that breaks the n-byte bound. Instead, when c is EOF or ftell has reached size, I seek back to size - n and keep the raw tail, cut mid-line.

The test puts a 40000-byte line after numbered lines and keeps 32768 bytes. It runs once with no line ending and once with "\r\n". In both it expects exactly the last 32768 bytes of the text.